The clock module offers a monotonic-seconds reading and a scoped way for tests to fake it, alongside the "today" date helpers. That part should be removed so the module only provides the calendar date and its scoped test override, and carries no unused timing code.

Right now `MonotonicSeconds` returns the result of calling whatever function is held in a static `ClockOverride` slot if one is set, and otherwise converts `std::chrono::steady_clock::now()` into seconds as a double. `ScopedClock` moves the current override into `previous_`, installs its own function, and moves the old one back on destruction. I'm taking out the override slot, the function and the guard together, since the guard is pointless without the function. I'm removing rather than deprecating, because a deprecated but still working timing path would keep inviting new callers. `<chrono>` and `<utility>` then have no users in this file and can go. `Today`, `ScopedToday` and the `Override` date slot stay exactly as they are.

Other code has to change with this. The header declarations for `MonotonicSeconds` and `ScopedClock` must go, along with its `<functional>` include if nothing else needs it. I still need to search the project for callers and for tests that build a `ScopedClock`, and either delete them or point them at another timing source. After that, the build must succeed with no leftover references. The existing tests for `Today` and `ScopedToday` should still pass, including that nested scopes restore the previous date.